A damaged or truncated fault-code language module can still get partly mounted today, and the table is read from whatever Qt manages to make of it. Such a file should be refused as a whole and reported as "Bad language.dll Load", with an empty table. It should also be possible to load a module straight from its bytes, so tests can feed damaged modules without writing files. The flag library should refuse unsound files the same way.

Right now loadFaultModule clears the table and builds a local RegisteredModule guard. The guard calls QResource::registerResource on the file path under kMapRoot and unregisters it when it goes out of scope. Qt only checks what it needs to register the file, not the whole file, so a damaged module can mount and the table reader then works on bad data. I want the whole file checked before anything is registered. The shared helper for that probably reads the file and returns its bytes only when they form a sound resource file. A MountedResourceFile then registers those bytes under the root and unregisters them in its destructor. It has to own the QByteArray, because registering from memory needs the buffer to outlive the registration. That is why I pass the bytes by value and move them in. This replaces the local guard, and loadFaultModule becomes a thin wrapper over a new loadFaultModuleBytes.

The failure path stays the same: if nothing is mounted, the notifier shows BadLanguageDllLoad and the table stays cleared. A missing or unreadable file probably arrives as empty bytes and ends up on that same path. FlagLibrary moves to the same helper, keeping the mount in a unique_ptr that release() resets, and its QResource include goes away. The header comment should state the rule. Tests should feed truncated or corrupted module bytes and expect one error message and an empty table, and a sound module should still load.